Icons that carry a colour palette decode with wrong or garbled pixels, or fail to decode. After the palette, the decoder starts reading pixels at the wrong offset. Paletted icon bitmaps should decode exactly like other bitmaps, with pixel data read from directly after the palette.

In DecodeIconBitmap, after the header checks, ReadPalette reads `declared` entries from the reader. Then the reader seeks to its current position plus `declared * paletteEntrySize`. ReadPalette probably already moves the reader forward as it reads, so this skips the palette a second time. The pixel subspan then starts too far into the data, or runs past it. The earlier Require only checks that one palette's worth of bytes fits in `remaining()`, not two. I still need to confirm how ReadPalette moves the reader.

I could drop the seek and trust ReadPalette to leave the reader right after the palette. But that depends on it reading exactly `declared` entries. Instead I'll record the position before the palette and seek to that start plus the palette size. The result is then right however far ReadPalette moves the reader. With zero declared entries, the seek lands back on the start. A test should decode a small paletted icon and check its exact pixel colours. A second test should cover an icon with no palette, to confirm it still decodes as before.